Reading a line from standard input when it is a pipe or a file is very slow. Today every byte costs its own read system call, so a script that feeds many lines or long lines through a pipe, or redirects a file into the console, spends most of its time in system calls. Line reads from non-terminal input should cost time in proportion to the line's length, with few system calls. The existing guarantee must still hold: nothing past the returned line may be consumed, so a child process or a later ask still sees the rest of the input.

At present `stdin_line` calls `stdin_byte` in a loop until it gets a line feed or the end of input. The byte-at-a-time reading is deliberate. Nothing past the line may be taken from standard input, because a child process that inherits the descriptor, or the next ask, has to find the rest. The price is one read(2) per byte whenever input is not a terminal. On a terminal that is fine, since the user types slowly and raw-mode editing goes through its own path. For a pipe or a file it is the whole cost of reading input.

The obvious fix is a user-space buffer, and that is exactly what the invariant forbids. Whatever sits in the buffer is lost to a child. So I need to look ahead without consuming, then consume exactly the line. Each kind of input needs its own way to do that. A regular file can be read ahead freely, and afterwards I lseek back by however much overshot the line feed. That only works if the descriptor is seekable, so I check lseek at SEEK_CUR once. A pipe cannot seek, but tee(2) copies pipe contents into another pipe without consuming them. I open a private pipe with pipe2 and O_CLOEXEC so children don't inherit it. I tee into it, read the copy back, find the line feed with memchr, and then read exactly count bytes from standard input into a sink. Everything else, such as sockets and devices, keeps the byte loop. If tee fails with EINVAL on some pipe, I drop that input to the "other" kind and fall back to bytes.

I settle the kind once, by fstat plus the seek or pipe2 probe, and store it in a static. The first look reaches LOOK_MIN, which is 256 bytes. While no line feed turns up, I take what I saw into the line and double the reach, up to LOOK_MAX at 65536. That cap is a pipe's usual capacity. Because the private pipe is empty before each tee and never holds more than that, tee does not block and the read back finds the whole copy. After a line, the next reach is the line's length plus one, clamped to those bounds. Input of uniform line length then usually costs one look per line, and a long line costs about log(length) looks, then one per LOOK_MAX bytes, plus linear copying.

Edge cases need care. A line with no final line feed must still return true with whatever was read, and the `any` flag covers that. A carriage return before the line feed is still stripped at the end. On a file, a short read near the end leaves `ahead` shorter than the reach, and seeking back by looked minus count stays correct. If the pipe kind is demoted partway through a line, the byte loop carries on from where the peeking stopped. That is why the fallback runs when `!ended && kind == other`, and not only when the input began as "other". EINTR is retried around tee, read and the draining reads.

Both `routine_terminal_read_line` and `routine_terminal_q` call `fd_is_terminal` today. I'll route them through a helper that skips the isatty call once the input is known to be a pipe or a file. The header comment at the top also has to stop saying that input is always read a byte at a time. The new includes are algorithm, cstring, fcntl and sys/stat.

Tests should cover a few things. When the console reads one line from a pipe and then spawns a child that reads standard input, the child must get exactly the remaining lines. The same must hold for a redirected file, where the descriptor's offset should sit just past the line. Lines longer than 256 bytes and longer than 65536 bytes must come back whole. A final line without a line feed must be returned, and CRLF must be stripped. Many short lines through a pipe should finish quickly.